The undo journal reader trusts any line that parses as JSON. It takes exact-bytes keys with no text beside them, empty or NUL-holding bytes, and bytes that name a different path than the text shown. It also takes hashes of any form, unknown keys, and cancels of ops that cannot be cancelled. Undo could then act on a path other than the one a person sees. Each line should be taken only as our writers write it, in whatever key order. Anything else should be skipped and reported, naming the offending key. Reservations should carry their process and file identity, and a cancelled write should no longer stand.

Today a journal line is read field by field and accepted as long as it is well-formed JSON with the fields a record needs. That makes the journal trust far more than our writers produce. A `path_bytes` or `from_bytes` value is used as the real path, but nothing checks that it agrees with the text key beside it, that it is present only when that text is, that it is non-empty, or that it has no NUL. The same applies to the hash, which is accepted in any shape, and to keys no record ever has. Undo acts on these paths, so a line that shows `/home/u/safe.txt` must never be undone as `/etc/passwd`.

The fix is to make the parser refuse every line our writer would not have produced, with an error that begins by naming the key: "field `path_bytes` without its text `path`", "field `from_bytes` names another path than its text", "holds a NUL", "is empty", "is not lower-case hexadecimal digits". I check these once all keys have been read, not as each key arrives. Otherwise `path_bytes` placed before `path` would slip past the pairing check, and that is why the empty-bytes case has to be tested in both orders. The scan and receipt readers take exact-bytes keys too and get the same rules, so the checks and messages should probably be shared rather than written three times.

Hashes depend on the record's kind. Removals such as quarantine and relink carry a short digest of 16 lower-case hex digits. A write carries either a full 64-digit digest or a marker we write, such as "reserved", and the error for a write says it "is not a digest or a marker Tarvo writes". Upper-case digits and a full digest on a relink are refused. This breaks existing tests that use "ab", "cd" and "ef" as hashes, so those tests move to well-formed 16-digit values and the expected exact bytes in the first test change with them. Only the hash value changes in those expectations.

Keys are also checked against the op. An unknown key gives "unknown field `owner` for op `write`". `pid` is allowed only on a write whose hash is the reservation marker. `file` without `pid` is refused. A cancel whose `of` names an op that cannot be cancelled, such as "delete", is refused. Reservation records now carry the process id and the reserved file's identity, written as "pid":"4242","file":"7:8:-9:10", where the identity can include a negative field. A test should check that a reservation written out reads back with the same pid and file. The copy tests elsewhere now expect a third journal line for the identity.

A refused line must not stop the whole journal from being read. It is skipped and reported just like a torn line, with "line 2 is not a record (" followed by the reason, so the remaining records still stand. A test feeds one good line and one line with empty `path_bytes`, and expects one record plus exactly that damaged message.

Lastly, a union that could not take its name gets cancelled in the journal, so a cancel with "of":"write" and an empty `to` has to remove the matching write from the standing records. A test should have two writes, one of them cancelled, and show that only the other stands and nothing is reported as damaged.